Drawing a series line with smoothing off is slow on long data. The fast direct-to-pixel path for one-pixel lines only works when antialiasing is on, so an aliased line with tens of thousands of points falls back to Qt's general rasteriser in TQvSeries::DrawOnDevice. Aliased thin solid lines should take the fast path too. The result must be pixel-for-pixel what Qt's own one-pixel pen draws, so that a line looks the same whichever way it is drawn.

Right now TQvSeries::DrawOnDevice maps each run of screen points through World, rounds them to whole pixels into a QPolygon, and calls Painter->drawPolyline with antialiasing off. The direct writer sits behind TGPGraphics::DrawThinLinesDirectly. It refuses anything that is not antialiased, and it takes a TGPPen, which this code does not have, since it works on a bare QPainter. So I am splitting the painter-level part out into a free function that takes the Painter, a colour, the points and Pairs. It picks smoothing from the painter's render hint. When smoothing is on it still declines non-premultiplied ARGB32, because blending needs premultiplied pixels. An opaque colour is the same in either format, so the aliased case can accept ARGB32.

In the series I keep the rounded points as TGPPointF. When the pen is one pixel wide and solid, and the run has at least ThinDirectMinimum points, I try the direct path. If it declines, I rebuild the QPolygon from the same values and fall back. I also set Qt::FlatCap on the pen. My understanding is that this keeps Qt's one-pixel drawing matching what the direct writer emulates, but the end pixels need checking. The aliased writer itself must copy Qt's cosmetic line rules: 1/64-pixel positions, no gaps or doubled pixels at joins, and segments shorter than a pixel dropped. The existing test should run with smoothing both on and off. It should compare the direct path against plain DrawLines, and against a reference drawn on a 16-bit image, where only Qt draws.